Lit pads are drawn in the same yellow accent colour that the editor uses to mark selected pads. A selected pad that is also lit therefore cannot be told apart from its neighbours. Lit pads should get a distinct glow, matching the display's blue, so that the selection mark stays visible on them.

Right now `drawPad` in the `pictures` namespace draws a lit pad with three expanding rounded-rectangle rings in `palette::accent` at rising alpha. It then calls `drawKey` with a pale yellow face and `palette::accent` as the second colour. The editor marks selection in that same accent yellow, so the mark disappears on a lit pad. The fix is to recolour the lit state rather than the selection. Selection already uses the accent across the editor. Blue fits "lit" because it ties the pads to the display's colour.

I'll switch the rings to `palette::blue` with the same alpha ramp and ring geometry. For `drawKey` I'll pass a pale blue face and a mid blue as the second colour, written as literal colours since the palette may not have those tints. The unlit branch stays the same. A comment will say why lit pads must avoid the accent. To check it, I should view a pad that is both lit and selected and confirm the yellow selection mark shows clearly against the blue.